The check for whether a forked test child has ended lives in a segmentation-only test header, and another test keeps its own copy of the same logic. I want one shared check beside the general wait helpers, so every test answers it identically.

Today `RunWhileHoldingTheLock` calls an unqualified `ChildEnded(pid)` from the segmentation-only header. A second file calls `segtest::ChildEnded`. The `Child` struct elsewhere builds the same `waitid` call with `WEXITED | WNOHANG | WNOWAIT` and negates it by hand in `Running()`. I am moving the check into the support header next to `WaitUntil` and `WaitBounded`, as an inline function in `testsupport`. Callers then qualify it as `testsupport::ChildEnded`. I drop the segmentation include here and in the other file. The old header probably goes away, but other includers still need a check.

The semantics have to stay exact. A failing `waitid` counts as ended, so a pid that is no child of ours does not spin until patience runs out. `WNOWAIT` leaves the child for `WaitBounded` to collect afterwards. `Running()` becomes simply the negation, which matches its old condition. A test should still pin that a child exiting before it waits on the lock is reported as a failure, not a hang.